Cancelling a load or save works through the standard stop_source/stop_token pair, so the library's cancellation interface and every caller depend on the C++20 `<stop_token>` header and its split between a requesting side and an observing side. Cancel, Esc and a close request during a load should keep stopping the running operation exactly as now, through one copyable stop handle that the library provides.

Today `OperationRunner::run` makes a fresh `std::stop_source` in `stop_` for each operation. It hands the worker lambda a token from `get_token()` and gives `ProgressWatch` a copy of the source, whose Cancel handler calls `request_stop()`. The wait loop polls `stop_requested()`, and `mayclose` calls `request_stop()` when a load is running. The library's `loadfile` also takes a `std::stop_token`. That ties the public interface and every caller to `<stop_token>`, which is probably not reliable on every standard library the project builds with, and it forces callers to juggle two types. I want one library type, `binio::Stop`, that both requests and observes.

The key property is that copies share state. The worker captures `stop_` by value, and `ProgressWatch` stores its own copy. A request made through any copy, whether Cancel in the dialog or `mayclose`, has to be visible to the worker and to the wait loop. Assigning a new `binio::Stop()` at the start of `run` must give fresh, unrequested state, so an earlier Cancel does not leak into the next operation. A default-constructed `Stop` must also be usable as a default argument. Beyond this file, the `Work` alias, the `stop_` member, `ProgressWatch`'s constructor and member, their includes, and the tests all need updating. Tests should pin down that a request on one copy shows on the others, that a request made before the dialog appears keeps it hidden, and that a cancelled load leaves the target untouched.